Photos taken on phones and cameras often hold their pixels sideways and carry an Exif orientation tag that says how they should be turned. Today the loader ignores that tag, so a JPEG or PNG source comes in lying on its side or upside down, and every tile cut from it shows the turned picture. I want an option to load JPEG and PNG sources turned upright as their orientation tag says. It should apply whether the file is chosen by name or drawn from a folder. The default should stay as it is now, so existing runs keep their behaviour.

Right now LoadImageFile picks a decoder from the file's extension. For JPEG and PNG it reads the whole file into a byte vector and returns whatever DecodeJpeg or DecodePng produces. BMP is read through ReadBmpFile. LoadImageAnyFormat first tries BMP, then reads the rest of the file and loops over DecodeJpeg and DecodePng, returning the first one that does not throw ErrorMessage or bad_alloc. Neither path looks at the orientation tag, so the pixels come out as they are stored. That is the cause of the sideways sources.

The JPEG and PNG readers already hold the full file bytes in memory, which is exactly what an Exif parser needs. So I add a small helper that takes the decoded picture, the byte span and the flag. When the flag is set, it hands the picture to OrientImage along with whatever ExifOrientation reads from the bytes. When the flag is clear, it returns the picture untouched. Every decoder then takes the flag, and the Decoder function pointer type changes to carry it. ReadBmp takes the flag but ignores it, since BMP has no such tag. I considered turning the picture further up, in the app layer. That would mean reading the file a second time, or passing the bytes upward. Doing it here also covers folder picks, which go through TImageShelf and probably end in these loaders.

In LoadImageAnyFormat the orientation step must not sit inside the try block. If OrientImage or ExifOrientation threw ErrorMessage there, the loop would swallow the error and fall through to the next decoder, hiding the real failure. So I keep the decoded result in an optional and orient it only after the try block. A file with no tag, or one that fails to parse, should come back with whatever ExifOrientation reports for that case. I still need to check that it gives the identity orientation then. Clipboard pictures are left alone.

Elsewhere, both entry points take autoOrient defaulting to false, so current callers compile and behave as before. LoadSourceImage and the shelf's PickImage pass the flag through, and the run reads it from ExtendedSettings. Tests should cover these cases: a JPEG with orientation 6, loaded with the flag, comes out with width and height swapped and the pixels in the right place. The same file without the flag is unchanged. A BMP is unaffected. LoadImageAnyFormat on a tagged file with a wrong extension is also turned.